When a tool band is too narrow and a drop-down button is cut off, the chevron menu lists that button's own menu. That menu has no title, so the entry appears with no caption and no picture. Users cannot tell what it is. The entry should carry the button's caption and icon, open the same menu, and be enabled or disabled as the button is. Separately, end-to-end tests need to know where each shown band, its content area and its chevron sit in the window. At present there is no way to get that without guessing.

Today `ShowChevronMenu` walks the cut-off buttons. For a `QToolButton` that has a menu, it takes the button's `defaultAction()` and its `menu()`, then calls `menu->addMenu(dropDown)`. `addMenu` inserts the drop-down's `menuAction()`, whose text and icon are the drop-down's title and icon. Our drop-downs such as FilterMenu and AspectMenu are plain popups with no title, so the chevron entry is blank. The existing button bar test only checks that `menuAction()` is among the items, so it never noticed this.

One fix would be to set a title on each drop-down menu. But that changes the menu objects everywhere they are used, and it duplicates the action's caption. Instead I'll create a new entry in the chevron menu: `menu->addAction(action->icon(), action->text())` with `setMenu(dropDown)`, and copy `isEnabled()` from the button's action. The entry belongs to the chevron menu, which has `WA_DeleteOnClose`, so it goes away with the menu while the drop-down survives. Separators and plain actions stay as before. I'll keep the added entry in a local so I can log each item: a dash for separators, otherwise the action's objectName plus the entry text.

The button bar test has to stop expecting `menuAction()`. It should find the item whose `menu()` is the named drop-down and check that its text equals the catalogue action's text, for FilterMenu/PropertyAction and AspectMenu/AspectMenuAction. A new unit test in the tool band area builds a bar of four plain actions plus a MenuButtonPopup button with an icon and an untitled menu. It shrinks the area to half the bar's width, clicks Chevron1, waits for the visible ChevronMenu, and asserts that the last entry's menu is the drop-down, that its text is "Rate", and that its icon is non-null.

For the layout, I'll add a logging category, lorvo.bands, that is quiet below warnings by default. `LogLayout` emits every place's id, rect, content rect and, when a chevron is shown, the chevron button's geometry. All of these are mapped to window coordinates via `mapTo(window(), …)`, because e2e tests compare against the client area. It returns early when debug is off, so the normal path stays cheap. It also skips output when the joined string equals `loggedLayout_`, so repeated relayouts with no change don't flood the log.

Where to call it: at the end of `Relayout`, and also from a new `moveEvent` override. A move alone shifts the window-relative positions without a relayout, for example when a bar above changes height. That needs a declaration in the header and a `QString` member. The e2e fixture also gains a shared way to find the shown window and read its client rect from xwininfo. The ad-hoc copies in the list view and bars tests then move onto it.